When ftpdrive runs a single-file get, resume, put or append in an interactive terminal, it prints nothing until the transfer ends. A large file looks exactly like a hung connection. mirror already draws a live progress line for a tree, so single files are the odd case out. I want the same kind of line for one file: bytes moved against the size, and the pace. It should draw only while a file's bytes move, never for listings. It must not appear with --quiet or when stderr is not a terminal. --progress should keep its current event output, and the line should disappear when the transfer ends.

Today, progress output comes only from AttachEvents, and only when options.progress is set. In that case OnPacketRecvd and OnPacketSent print raw event names. Otherwise the packet events have no handler at all. The Run branches for get/resume, put and append call Fetch, Upload or AppendUpload and wait silently. The pieces for a live line already exist: ProgressLine is what mirror uses, and transfer::TreeProgress carries bytes and a total. TVaskFTP exposes ReceivedBytes(), SentBytes() and TransferSize. So the missing part is only the wiring.

I'll add a second branch to AttachEvents. It applies only when --progress is off, --quiet is off, and ::isatty(STDERR_FILENO) is true. A piped or redirected stderr should never receive carriage-return redraws. Then ShowTransferProgress hooks the packet events. Received and sent each feed their own counter into one draw lambda. That lambda fills a TreeProgress from the byte count and ftp.TransferSize and hands it to the line with the elapsed milliseconds.

The state the line needs is the ProgressLine itself and a start time. It lives in a shared_ptr, because several copied std::function handlers must share it after ShowTransferProgress returns. The start time is reset in OnTransactionStart, so each file's pace is measured from its own start rather than from when the session connected. The line is cleared in OnTransactionStop, so error or result text after a transfer lands on a clean line. For both transaction events I capture whatever handler was set before and call it too, rather than overwriting it. Other code may already rely on them.

Packet events probably also fire for directory listings and other data connections. Drawing those as file progress would be misleading. The file's own comment says a listing has none. I considered deciding this inside the handler from the command name, but the handlers don't know the command. Instead, a namespace-level flag, fileCommandRuns, is raised in Run by a platform::ScopedValue around the four file commands. The scoped guard matters because Fetch and the uploads can throw. A flag set by hand would stay stuck on after a failed get and make later listings draw.

Edge cases still need a look. I need to check how ProgressLine shows an unknown TransferSize, since a server may not report one. I also need to know what its constructor argument of true selects. What a test should pin down: existing runs whose stderr is not a terminal produce exactly the same output as before, --progress still prints its event lines, and --quiet suppresses everything. The drawn text itself belongs to ProgressLine's own tests.